Searching for a contact by address currently treats almost any error reply as "no vCard". It offers the address with empty fields even when the server refused to look it up at all. Prosody, for example, answers not-allowed with "Communication with remote domains is not enabled", and the user is still shown an addable result for an address that was never checked. Only item-not-found should still offer the address. Any other error should be reported as the server declining, with the server's own explanation attached when it gives one.

Today AddressRefusal returns a string id in only two cases. One is jid-malformed, which gives the "enter the whole address" message. The other is remote-server-not-found or remote-server-timeout, which gives the unreachable-server message. Everything else returns 0, and the search then treats the reply as "no vCard given" and offers a found row with empty fields. That covers service-unavailable, forbidden, not-allowed, and a reply with no error element at all. That lumping made sense for item-not-found, because servers answer a user without a vCard and a nonexistent user alike. For the other errors it hides a refusal behind a result that looks successful.

I'll switch the logic around so item-not-found is the only error that still means "found". AddressRefusal returns an empty CYolString for it and a user-facing sentence for everything else. Whoever calls it then has to test for emptiness instead of comparing against 0, and I still need to check that call site. Returning a ready string rather than an id lets me append the server's text. For that I'll reuse XmppStreamError::WithServerText, which probably already formats a stream error's text child onto a sentence. I also need a new JabberStrAddressNotLookedUp string.

Edge cases: an iq with no error child has nothing to attach, so it gets the bare sentence. The server's text has leading whitespace, and I expect it to be trimmed, though that needs checking. The test is renamed OnlyItemNotFoundStillFindsTheAddress. It should pin down four things: item-not-found still yields found plus end; not-allowed with text says the declined sentence followed by ": " and that text; service-unavailable, forbidden and the empty error say the bare sentence; and jid-malformed and remote-server errors keep their existing messages.